The dynamics library's test file pulls in the factory host-interface and framework plugin-interface headers only for two checks. One confirms the factory answers its own interface identifiers and rejects the plugin and host ones. The other confirms SDK info fills a full-size buffer exactly. Those are properties of the factory itself, not of the library's exported entry point, so they belong with the factory's own tests. I want this file to cover only the entry-point behaviour and to stop depending on headers it no longer needs.

Today the file checks several things about `dynamicsLibrary()` and `dynamicsFactory()`. It checks that the entry point returns the same factory every time and that `release()` keeps returning 1 and never destroys the factory. It checks that `getSdkInfo` reports version 30800 and does not write past a short buffer. Two tests go further and probe the factory's interface table and its full-buffer text: `FactoryAnswersItsThreeIdentifiersWithItself` and `SdkInfoFillsAFullBuffer`. The first walks `kIidMpFactory`, `kIidMpFactory2` and `kIidMpUnknown` expecting the object back, and `kIidMpPlugin2`, `kIidMpPlugin` and `kIidMpHost` expecting `kResultNoInterface` with the output nulled. The second expects the string "MS Compiler V1934 (Release)" in a 28-unit request, with the `#` sentinel at index 28 left untouched. Only these two tests need `factory/host_interface.h` and `framework/plugin_interfaces.h`. I am dropping both tests and both includes rather than keeping copies in two places.

Before deleting anything, I need to confirm the factory's own test suite already pins down the same behaviour. That means the six identifier results, the nulled output pointer on failure, and the exact SDK string with the sentinel check. If any of it is missing there, it should be added rather than lost.

The remaining tests still use `mp::kResultOk` and `getSdkInfo`. I need to check that those names still reach this file through `host/elf_exports.h` once the two includes are gone. If they don't, the build breaks and the include list needs a different fix. `<algorithm>` stays, since the short-buffer test probably still uses `std::fill`. `std::u16string` was only used by a dropped test, so no `<string>` dependency is lost.